A single enormous line in a G-code program (around ten megabytes) can hang the interpreter or make it repeat work for each character. Examples are a huge numeric word, endless repeated G or N letters, parentheses, hashes, or deeply nested brackets in a G79 condition. Every reader and the executor should get through such a line in reasonable time. Nested brackets should produce a single error message, not one per nesting level.

The readers each walk the block text in their own way: Normaliser_Bloc, classifyLine, Valeur_Mot, Bloc_Simple and the full execute path. Shapes that repeat a token over and over, like "G1 ", a bare "G", "N", "(" or "#", or "G77 N1 N2 " again and again, probably make some of them rescan from the start, or search again after each match. That turns a long line into quadratic work. The bracketed G79 condition probably recurses once per nesting level and reports an error at every level. I need each reader to make forward progress through the text once. The bracket evaluator needs a depth bound that reports once and stops.

I'm pinning this with one test in HostileInput that builds each shape at 10 << 20 characters and runs it through every reader. Normaliser_Bloc must not shorten the line, so the check is that its size stays at or above the input's. Between lines I reset etatSimple.mCode to kNoMCode and clear StopDemande so one case doesn't affect the next. At the end ui.boxes must hold exactly one box, which comes from the nested brackets. The other shapes must raise no dialog. If any reader is still quadratic, the test will simply take too long, and that is the signal I'm after.